When a CSV booking import fails, the user gets two dialogs in a row. The first comes from the importer that hit the problem: an unreadable bookings file, a file under another key, or a failed write. The second is a generic "importCSV() fails" report for the same failure. When a write fails because the disk reports an I/O error, the box reads like an internal program fault. The user should be told once. A disk error should come as a single plain German sentence that gives the cause and says the stored bookings are unchanged, with the technical call chain kept in the details. The file must stay as it was and the assistant must not be accepted.

Today a failing CSV import shows two dialogs. The first comes from the inner failure, whose stack contains "kelqOVImportAssistent::ImportCSV()" and "ov_xml_buchungen_read() fails" or "ov_xml_buchungen_write() fails". The second comes from the caller, whose stack contains "importCSV() fails". The second adds nothing the user can act on. For a write fault such as the fsync error, the message is probably a generic internal-error box, even though nothing is wrong with the program.

The cleanest fix is to let whoever first meets the failure tell it, and to have the outer importCSV path stay silent once it has been told. Adding a second layer of wording at the outer level would just repeat the message. For I/O errors on write I want the shared one-sentence form that other parts of the project are being moved to: "Die Buchungen wurden nicht importiert, weil der Datenträger einen Lese- oder Schreibfehler gemeldet hat; die gespeicherten Buchungen sind unverändert." The test helper toldBox splits such a box into its sentence and its details, and the call chain belongs in the details. Read failures, such as an unreadable file or a file under a different key, keep their current single report from the importer. They just lose the duplicate.

Edge cases matter here. After a refusal the assistant stays open, so a later retry once the file is mended must still work, and the counts must hold for that path too. The bookings file bytes must be unchanged in every failing case, and result() must not be Accepted. Other importers, such as the DIZO chart-write case, change in the same spirit. There the bookings are already in, so the sentence says so and the dialog is accepted. The BadFilesLeaveThePeriodAlone loop has to search both the stack and the told details, because some failures now appear only in the details.

The tests should assert exactly one dialog per failure. For the fsync fault they should pin the exact sentence and check that the details contain both "kelqOVImportAssistent::ImportCSV()" and "ov_xml_buchungen_write() fails". For the read refusals they should keep the stack checks on the first and only dialog. The file-unchanged and not-accepted assertions stay as they are.